Each pipe's result is assembled in two places. The design step hands back a partial record, and later code converts it, adds capacity, full-flow velocity and percent full, and decides again whether the pipe is surcharged. Its "surcharged" means only "flow exceeds the peak capacity", while the reported flag should stay false for adverse pipes and for pipes with no positive slope and no capacity. That is easy to get out of step. The design pass should produce the complete per-pipe record itself, with both meanings kept apart. The reference-kernel choice should also stop being an enum threaded through every call.

Today `design_pipe` returns a `PipeFlow`. It holds the inverts, slopes, intensity, peak capacity, normal and critical depth, velocity and travel time, plus a `surcharged` bit that is just `q > peak_capacity`. Every kernel call is a ternary on `hydraulics::Evaluation`: `peak_flow_scan`, `normal_depth`, `critical_depth`, and even the area lookup, which in the reference mode computes the whole geometry instead of the area part alone. `design_pass` stores that partial record and resolves the inverts inline from the pipe's own values or its end nodes. Everything else a report needs has to be filled in later: id, from, to, total C·A, tc, full-flow capacity, full-flow velocity, percent full, and the reported surcharge flag.

The trouble is the two meanings of "surcharged". One is physical: the design flow exceeds the peak of the part-full curve, so the pipe runs full and the velocity comes from the full area. The other is what we report. On an adverse design slope, or on a pipe with neither a positive slope nor a positive capacity, a zero capacity says nothing about running full, so the flag should stay false. Having the same name carry both meanings, and deciding the second one again downstream, is how they drift apart. I'll make `design_pipe` return a `PipeResult` directly. `over_peak` carries the physical condition and drives the area choice. `surcharged` is computed once, right there, from `over_peak`, `design_slope`, `slope` and the just-full `capacity` from `full_flow_capacity`. The header will say that callers read the flags rather than decide them again.

For the evaluation mode, I could keep the enum and keep branching, but every new kernel then needs another ternary. Passing a set of solver callables (`PipeSolvers`) keeps `design_pipe` and `design_pass` free of mode logic. The default `analyze` overload loses its `evaluation` parameter. A second overload takes the solvers, so the exactness tests can run the reference copies through the same path. That also lets this file drop the depth-solver include. The area lookup becomes `solvers.flow_area`, so the reference set still gets its full-geometry area.

Edge cases for the reported flag. For a negative geometric slope steeper than `kFlatSlope`, `design_slope` stays negative, so the pipe is never surcharged whatever `over_peak` says. A flat pipe with `min_slope` 0 has zero peak and zero capacity, so `over_peak` is true but the pipe is not reported as surcharged. With n ≤ 0 on a positive slope, `over_peak` holds, and the pipe is reported as surcharged. I write the conditions as negations, `!(design_slope < 0.0)` and `!(slope <= 0.0 && capacity <= 0.0)`, so a NaN slope or capacity cannot clear the flag by accident. `pct_full` and `full_flow_velocity` guard against a non-positive capacity and area with a plain 0. `pct_full` divides by the just-full capacity, not the peak.

Other changes follow. `PipeResult` gains `z_up`, `z_dn` and `over_peak`, and the header drops its include of `hydraulics/reference.hpp` in favour of a forward declaration. `design_pass` writes into `result.pipes[p]` by reference and fills id, from, to, total_ca and tc. It takes its inverts from `upstream_invert` and `downstream_invert`, so the design and the grade-line sweep read the same elevations. I need to check that those helpers keep the old fallback of the pipe's own invert, else the node's. The callers that used to convert `PipeFlow` and recompute the flag must now read these fields. The routing side is also moving to a single `resolve` that yields `Links`, which `design_pass` already consumes.

Tests: the existing `DesignPipe` cases switch from `PipeFlow`/`surcharged` to `PipeResult`/`over_peak` with the same expectations. New assertions should pin down `surcharged` false on an adverse pipe and on the dead flat pipe where `over_peak` is true. They should also check `capacity`, `full_flow_velocity` and `pct_full` against the just-full flow. The reference solvers run through the second `analyze` should still return the same bits as the default.